When a value in an imported record or in a chart's data cannot be converted, the user always gets a German message. The messages are "'x' ist kein gültiger Integerwert", "… keine gültige Uhrzeit", "… kein gültiges Datum" and the out-of-calendar message for a measurement point. Someone running the program in English or French still reads these in German. The conversion and calendar errors should instead come from the program's translatable message table, so they appear in the user's chosen language. The German wording should stay as it is.

Today StrToInt, StrToTime, StrToFloat and StrToCardDate, along with TMessdaten::Prepare and TMessdaten::MomentOf, throw TError with German text built from a literal and QString::arg. The same strings are repeated inline in the report form's FillChart. None of these go through the message table that already holds the translatable entries such as MsgAccessDenied or ImportLine. So a language switch never reaches them. That is the cause: these are hardcoded literals rather than table entries.

The table already offers lookup by key with %s placeholders, and OwnMessages::Error builds the thrown error from a key and a list of arguments. I will add entries for MsgNoInteger, MsgNoFloat, MsgNoTime and MsgOutOfCalendar, keeping the German text word for word with %1/%2 turned into %s. I will reuse MsgNoDate for both the card date and the start date in Prepare. I need to check that MsgNoDate exists in the table or add it. I could translate each literal with tr() at the throw site, but the project already routes its own messages through this table, and the language tests check the table's keys and placeholders. One source keeps the wording from drifting between this file and the report form, which currently duplicates it.

Edge cases are mostly about the arguments. Every argument must already be a string, so the measurement index in MomentOf becomes QString::number(i + 1) and IN is passed as is. Both throws in MomentOf must use the same key with the same two arguments, in the same order as the placeholders. The text passed in is user data and may itself contain '%' or "%s". I should make sure the substitution does not rescan arguments it has already inserted, or a value like "%s" could mangle the message. Argument order also has to match each translation's placeholder count.

Beyond this file, FillChart in the report form gets the same keys. The table and its English and French counterparts need the new entries with matching placeholder counts. A test should confirm that every key used here exists in each language with the same number of %s as arguments passed. It should also check that StrToInt on a non-number, StrToTime on garbage and an out-of-range IN step raise a message in the selected language with the offending value inserted.